The app model's state object holds everything itself: plain data such as the mode, today and the store, and also the long-lived collaborator objects such as the footnote news, selection, search, notes, drag, events, focus mode and clipboard. Code everywhere reaches into that state object for the collaborators. This ties callers to the state's layout and makes the state hard to change. I want these collaborators held apart from the plain state, with every caller, including the footnote, refresh and roll-over code, using the model's accessors. Behaviour and footnote text must stay exactly the same.

Right now the footnote text, the refresh pass and the roll-over step all go through d_->news to read and set what the footnote reports. That covers the save error, the recovery file, a held roll-over, a file notice, a sync error, skipped plan files and skipped calendars. The same pattern is spread across the save, recovery and store-notice code. Other collaborators are already reached through accessors: readPlanFiles calls m.search(), and the constructor can use thingNotes(). The news object is the main one still read straight out of State by most callers.

I am moving the collaborator unique_ptrs out of State into a separate holder owned by the model, built first in the constructor's initialiser list. Once they leave State, any d_->news line stops compiling. So each use needs to change, and the obvious choice is to route them all through an accessor that returns a reference. Adding a second path into the new holder at each call site would only copy the coupling I want to remove. The accessor keeps callers unaware of where the object lives. In Steps helpers that take AppModel& m, I write m.news(). In member functions I write news(). takeStoreNotices keeps its local State& d for the store but asks m for the news.

In this file the edits are mechanical. The footnote keeps its order of precedence exactly: save error, then recovery file, held roll-over, file notice, sync error, syncWaits, and then the skipped plan files and skipped calendars, which are still skipped in Notes mode. The single versus plural calendar wording is unchanged. refresh still forgets a recovery file whose entry no longer exists. When today's week becomes readable it still retries the held roll-over. rollOverTo still records the unreadable reason, or nullopt, before it returns early.

The subtle part is lifetime. The parts are built from *d_->scope, which still lives in State. The C++ order of construction and destruction follows the order the members are declared in, not the initialiser list. So I need to check where parts_ is declared relative to d_ and decide whether the parts must be destroyed before the scope they join. The constructor already builds news before events, which takes news() by reference, and that order within the holder has to stay. IncomingNotes still lives in State and is built from thingNotes().files(), which needs the holder to exist first. Building it in the constructor body, after every member is initialised, covers that. Other files that touch boardSelection, openThings, lists, drag, focusMode or the clipboard through d_ need the same accessor treatment, and the accessors need to exist for each part.

No behaviour changes, so the existing tests should pass untouched. A useful check is that each footnote source still wins in the same order. Another is that a held roll-over is cleared once the week reads again. A third is that a recovery file that has been removed disappears from the footnote on refresh. It is also worth building and tearing down a model under a sanitizer, to catch any use after destruction caused by the new member order.